When a new scene is made, the sweep of leftover build work folders in the temporary folder decides what to delete by name and contents alone. A folder the user made there whose name looks like a build's is deleted if it is empty or holds only files a build could have written. That loses the user's data. Only folders that a build really made, and that no live build still holds, should be removed. Every other folder of a build's name should stay exactly as it is, empty or not. The host test should pin this down.

The test ANewSceneRemovesTheWorkFoldersOfEndedBuildsOnly now builds its "ended build" by hand. It forks a child that exits at once, reaps it, and uses that dead pid to name a replacement's aside file. It then writes bathyscope-0000dead with grid.txt, t.tmp and that aside file. Next to it, it creates an empty bathyscope-00000e1d and a bathyscope-0000user holding grid.txt and notes.txt. After NewScene, the only things expected to remain are the live build's folder and bathyscope-0000user. So today the empty folder and the hand-made "dead" one are both swept, purely on what their names and files look like.

That is the fault. A folder name and a set of plausible file names prove nothing about who made the folder. The sweep is being changed to take only folders that carry a build's own proof. The live build's folder gains a .zl-work entry beside .zl-lock and grid.txt, and the expected listing has to include it. Under that rule the hand-made bathyscope-0000dead carries no proof and would stay. The test would then no longer show that a real ended build is cleaned up at all.

So the ended build has to be a real one. I fork a child that creates a genuine zl::WorkFolder with the "bathyscope-" prefix. The child writes grid.txt, t.tmp and an aside file named after its own getpid(), so the aside's writer is dead once the child is. The child then raises SIGKILL, so the folder's own removal never runs. That matches the case in the comment: a process killed mid-build. The folder's name is random, so the child writes it down a pipe before dying. The parent reads at most 127 bytes into a zeroed 128-byte buffer, reaps the child, and asserts that the folder really exists before calling NewScene. That check guards against a vacuous pass if WorkFolder ever cleaned up some other way. raise and SIGKILL need signal.h. Faking the marker file by hand would tie the test to the marker's format and would not exercise what a real build leaves behind.

The user's folders become a single list. It holds the empty bathyscope-00000e1d and bathyscope-0000user with both of its files, grid.txt included. The point is that a build-like file name inside the user's folder does not make it a build's. That list is appended to the live folder's entries and sorted for the first check. After the holder thread is released and joined, a second NewScene must leave exactly the user list. This shows that the live folder, once its build has ended, is swept like any other build folder.

Some edge cases are pinned this way. An empty folder of a build's name now stays, which reverses the old expectation. A folder holding build-looking files stays without the proof. A killed build's folder with a dead writer's aside file goes. A held folder stays until its holder ends.

The header comment of the test must now say that the user's folders of a build's name stay. It should no longer say "one with anything else in it", and the comment on the killed build should mention that a sweep takes only folders a build made. The sweep and WorkFolder themselves change elsewhere, and I still need to check that the .zl-work name matches what they write.